When a program in the multi-program records test fails, its stderr message is a terse debugging dump prefixed "DIAG" with unlabeled numbers. The startup failure message does not even say which program failed. The messages should read as plain explanations: which program could not start and why, or which record it sees differently from the file, with both contents labeled.

Right now a startup failure prints "DIAG startup" with the error code and StartUpMessage(), then exits with status 3. It never includes `index`, so when several programs run at once I can't tell which one broke. The record-mismatch path prints program, record, count and two generations as "seen gen" and "now", followed by two bracketed 120-byte excerpts with no label saying which is the program's view and which is the file's. It then exits with status 8. These read like leftover debugging output, not a failure report someone can act on.

I'll keep the exit codes, the 120-byte truncation via substr, and the same values, and change only the wording. The startup line gets the program index. The mismatch line names store.SeenGeneration() as "generation" and lock.Generation() as "drive", and labels the first excerpt as what the program sees and the second as what the file holds. I'll also swap the C-style casts for static_cast. If anything parses stderr for the "DIAG" prefix, it would need a look; probably nothing does. A test should check the exit codes and that the messages carry the program index.